When a web-site item is on show and the window is resized, the transport bar comes back in place of the site's toolbar. When the window's held resources are released, the site stays alive and a queued site step can still run. The site's toolbar should stay visible while the site is shown, and releasing resources should take the site down so nothing of it outlives the item.

Today changesize picks the bottom bar by a two-way test. If kivShowImageView has an image, it shows imageTabbarView. Otherwise it shows bottomContentView. A site showing through the web view falls into the second case, so a resize puts the transport bar over its toolbar. I'm adding a middle case: when _web.siteOnShow is set, show webToolBarView. This file now needs the WebToolBar header, because webToolBarView is that type. I keep the image case first so an image item behaves as before.

releaseHeldResources closes the PDF and the package but leaves the site alone. I'll call endSite there, which drops a queued step, destroys the web view and hides the toolbar. endSite touches the window's views, though, and those may already be gone when the view is destroyed. So when _view is null I only invalidate siteCache, and a queued step still gets skipped. Tests should cover two things: a resize while a site is on show keeps the toolbar visible, and a release with a step still queued never runs that step.